When an embedded web page loads inside the game window, it can take keyboard focus. A player typing somewhere else, such as a chat line, then loses their keystrokes to the page. When a main page finishes loading, the keyboard should go back to wherever it was before that load started. If the player had clicked into the page themselves, focus should stay in the page.

Right now beforeNavigate only resets reported_ for a new main page, and documentComplete only calls finish with whether the final address is allowed. Nothing tracks focus, so if a page calls focus on itself while loading, the control's window or one of its children keeps the keyboard. My plan is to record GetFocus when a main-frame navigation begins, but only if that window lies outside the view. In documentComplete, if focus is now inside the view and the recorded window still passes IsWindow, I call SetFocus back to it. Then I clear the record either way. The inside check accepts window_ itself or any window for which IsChild is true, since the browser probably focuses an inner child rather than window_.

Recording nothing when focus already sits inside the view keeps the player's own click intact for later pages. I'm not restoring in navigateError. An error ends the load without any page taking focus, though a stale focusBefore_ will stay until a main-frame documentComplete clears it or the next main navigation overwrites it. The header needs the new member and the helper declared, and its description should mention the behaviour. The test should put focus in a sibling EDIT, then begin navigating, move focus into the view, and complete, and expect the edit to have focus again. Then it should focus the view before a second navigation and expect focus to stay in the view.